The comma-scan tests also check the bit counter from the SWAR helpers. That makes this file depend on the SWAR header and <bit> for something that is not comma scanning. I want the file to test only comma masks, with bit counting covered next to the SWAR code.

Right now this test file does two jobs. AgreesWithAByteByByteScan checks commaMask64 and commaMask64Portable against a plain scan, including the all-commas block that must give ~0. CountsTheCommasOfABlock is different. It feeds random sparse and dense masks to swar::countOnes and compares each result with std::popcount, and it also checks the 0 and all-ones ends. That second test belongs to the SWAR helpers, not to comma scanning. It is the only reason the file includes "statslog/swar.hpp" and <bit>. This is part of a wider cleanup of the tests, where shared pieces move into support headers and each file keeps to its own concern.

So I am taking the counting test out and dropping those two includes. <random> stays, because the comma tests probably still use random input. Before I remove it, I need to confirm that countOnes is still covered where the SWAR code is tested, with the same ends: 0, all ones, and masks from sparse to dense. If it is not, I move the test there instead of dropping it. A wrong count shifts every later column, so losing this check silently would hurt.